The menu builds its own three-at-a-time carousel out of a state machine, arrow buttons and a page label. Other screens probably need the same carousel of destinations turned by arrows. The menu should use a shared, reusable carousel instead of its own wiring, and behave exactly as before.

Today the menu header declares a QStateMachine, left and right arrow QPushButtons, a QLabel for the page count, and the helpers placeArrows, buildCarousel and carouselState. The source uses these to build one QState per starting destination in the ring. Each state puts three buttons at fixed visible places and parks the rest at a hidden point. It also sets the page text, for example "1/6". The arrows move to the next or previous state, wrapping around the ring. None of this is specific to the menu, which makes it hard to reuse.

I am moving all of it into a ButtonCarousel in screens/common. That class takes the ring, a parent and the arrows' focus policy, Qt::StrongFocus. The header then keeps a single ButtonCarousel pointer and a forward declaration in place of the QLabel, QState and QStateMachine ones. buildNavigation creates the carousel, and initialize calls carousel->start() at the point where buildCarousel used to run. The ring must be filled before the carousel is constructed, because it captures the list. Tests should pin that the first three destinations show at start, that the page label reads 1 of the ring size, that right and left wrap around the ring, and that the arrows keep their object names rightButton and leftButton.